When a replace of one file by another fails partway, the target file can be left with different attributes than it had before, for example hidden or read-only bits changed. The file should keep the attributes it had originally, so a failed save does not quietly change how the file behaves.

The file system abstraction can replace one path with another, reset a file to normal attributes with setNormalAttributes, or mark it hidden and read-only with setHiddenReadOnly. It has no way to read the attribute bits a file has now, or to write an arbitrary set of them back. So code that clears attributes before a replace cannot put the exact originals back when the replace fails. To fix that, I plan to add a reader that returns the raw bits as a std::int64_t, with -1 when they cannot be read, the same convention fileSize uses. I also plan to add a setter that takes a std::uint32_t and returns a bool.

I give both methods defaults that return -1 and false rather than making them pure virtual. That way test doubles and other implementations still compile. Callers must treat -1 as "do not restore". The real implementation still needs overriding. The replace path needs to save the attributes first and restore them on failure. A test should replace onto a hidden read-only file with a failing replace and check that the original bits come back.